Writing the plugin output for a page with a very large number of months costs more than it should. Each month's label goes through several temporary strings before it reaches the output, and so does its traffic figure. The output has to come out the same as today: the same cleaning and trimming, the same cut at the length limit with an ellipsis, and the same number format. Only the cost per row should drop.

Today writePluginOutput builds each row from monthLabel(result.months.label(i)). That call copies the label into a QString, runs pluginTextLine over the copy, trims it with trimmed(), and may cut it with left() and a concatenation. Numbers::formatSingle then builds another string and runs replace() on it twice. With a million months this is a lot of allocation. TrafficMonths already stores labels as Latin-1 bytes unless a label is wide. I want to read those bytes in place and write the cleaned, trimmed and cut characters straight into the output string. I'll share the per-character mapping with pluginTextLine, template the label writer over char and QChar, and add an append form of formatSingle.

Trimming now happens after the mapping, character by character. So a line separator at either end still counts as a blank, the same as when trimmed() ran over the cleaned text. The cut must still count UTF-16 units and must not leave half a surrogate pair. The tests should pin down these cases: NBSP, ideographic space and U+2028 at the ends; blanks inside a label staying as they are; a label of only blanks giving an empty string; umlauts and the broken bar U+00A6 on the Latin-1 path; "|" and non-Latin-1 text on the wide path; a cut among euro signs; and leading blanks before a long label, which must be dropped before the cut is counted.